The pointer tests, and the box tests like them, are flaky. Right after a click, or at the end of a title-strip drag, they check the active window or the window's position either at once or after a fixed sleep. Whenever the window manager or the X server is slower than that pause, a correct player fails. The checks should wait for the expected state up to a reasonable limit, so they pass reliably without turning every run into a long sleep.

Right now, ClickOnTheShadowActivatesTheWindowBeneath asserts session.ActiveWindow() equals the player window straight after WaitForFullShape. After the click it sleeps 500 ms and then compares against logoWindow. The drag test sleeps 300 ms after mouseup, reads GeometryOf once, and compares X and Y. Activation and moves are carried out asynchronously by the window manager, so any fixed pause is a guess. A slow machine breaks the test, and a longer sleep only slows every run. I want polling helpers on the PlayerTest fixture that the box tests can share. WaitForActive(id, ms) polls every 50 ms and returns whether id became active. WaitForPosition(x, y, ms) polls the paper window's geometry and returns the last geometry it read, so the existing EXPECT_EQs on X and Y still report the real position on failure. Both default to 3000 ms.

There are a few edge cases. If GeometryOf keeps failing, the returned geometry keeps whatever Geometry's default holds. That should still fail the comparisons unless the target happens to match it, which is worth a look. WaitForActive makes one last check after the loop, so a change right at the deadline still counts. The logo assertion gets a message so a failure explains itself. The Sleep(500) before the "no second box" check in the box test is a negative wait, so it stays as it is.